One stray infinite or not-a-number input sample should not silence or corrupt the effect for the rest of a session. Today it can get into the filters' carried state, so every block after it may be spoiled too. Very low sample rates are also a problem: once the split filter's highest corner (1001 Hz) reaches half the rate, the instance should ignore the rate just as it ignores a zero, negative or non-finite one. The AAX build needs both behaviours, and it needs tests that fail if either one regresses.

The AAX audio tests are built on one fixture, `AaxAudio`. It is a `TestWithParam<AudioCase>`: it loads the module, starts it, registers it with a recording collection, and then renders through the parameterised cases. That fixture suits the table-driven cases. The two checks I need now are not cases of that table, though. Each one drives a stereo instance with its own input and its own rate. So I will split the fixture. A plain `AaxModuleAudio` test will own the setup and the `module`, `services` and `collection` members. `AaxAudio` will derive from it and add `WithParamInterface<AudioCase>`, which leaves the existing instantiation untouched while new `TEST_F`s share the loaded module.

For the new tests I want one stereo runner. It creates an instance from the effect's params proc and initialises it with a `Controller` at a given rate. It applies the parameter changes and feeds blocks of two seeded noise-burst streams through `RenderBlock` on component 1. A callback will let me replace any input sample by block, frame and channel. The runner can also return the inputs it actually sent, for comparison against a reference. Output buffers start at -7, so a sample that is never written cannot pass as silence, and the runner checks that `Release` returns 0.

The plug-in side makes non-finite samples block-local. The state a spoiled sample reaches (split filter integrators, DC blocker, wet values, envelope) goes back to its construction values at the end of that block. From the AAX side I can only see output, so the test states the contract there. Over eight blocks of 256 frames, blocks 0 to 2 are finite, block 3 is not, and blocks 4 to 7 are finite again. The spoiled sample is at frame 100 of block 3. I cover NaN on the left channel, +inf on the right and -inf on the left, which means both channels and both signs of infinity get tested. I use the same parameter settings as the existing cases.

For the rate, the plug-in's configuration will set a minimum of twice the highest split corner, which is 2002 Hz. The wrapper then has to treat a lower rate like a zero or non-finite one. It is worth checking that the AAX controller path really consults that minimum and does not only test for a finite positive value. The observable result is that the instance keeps 44100 Hz when no rate has been accepted. With the filter at its maximum, each of 100, 1000, 1500, 2001, 0, -48000, NaN and +inf must therefore give exactly the output of a 44100 Hz run.

The boundary needs its own check. 2001 is ignored, while 2002 must be taken and produce finite output. To prove it is really taken, and not just handled in some other way, I will run a `Karvel` directly at 2002 Hz with parameter index 2 at 1.0. That probably corresponds to host parameter "3". I feed it the same recorded inputs as doubles and compare every frame bit for bit against the AAX float output cast from the reference.

Elsewhere, the VST3 harness compares input buffers with `==`. That comparison breaks once NaN can be part of the input, so it has to become a memcmp. The non-finite recovery also deserves a unit test on `Karvel` that inspects the cleared state itself.